Today the temporary-file cleanup only covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ and SIGABRT. Any other signal that ends the process, such as a segfault, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the half-written temporary file behind. Every catchable terminating signal should remove it. The process should still die by that signal and dump core for a fault, and handlers that sanitizers install must keep working.

Right now installSignalCleanup walks a fixed list of seven signals. For each one it checks the current action with sigaction, skips it only if the action is SIG_IGN, and otherwise installs removeTemporaryAndRaise with SA_RESETHAND. The handler removes the armed file and re-raises. The cause of the bug is that list. Signal(7) lists many more catchable signals whose default action terminates, and any of them kills us without cleanup. I'll widen the set to all of them, SIGHUP through SIGSYS plus SIGRTMIN..SIGRTMAX. The real-time range is only known at run time, so I'll build a sigset_t once and loop over 1..NSIG checking membership.

Two edge cases follow. First, the sanitizers already hook SIGSEGV, SIGBUS and the other faults. So the skip condition must become "not SIG_DFL" rather than "is SIG_IGN", which keeps any handler already in place. Second, SignalsHeld blocks the covered signals while the filename is being armed. A blocked synchronous fault kills the process without running its handler, so the faults have to be left out of the held mask.

The re-raise after SA_RESETHAND should still make a fault dump its core. The header comment needs to describe all this. Tests should check three things: every terminating signal, starting from SIG_DFL, removes the file and kills the process by that signal; a real null dereference does the same; and a handler that was already installed keeps its signal, leaving the file in place.